Each filter type's display name, English name and parameters live in separate tables that must be kept in matching order by hand. Each type should be described in one place within the filters layer, so adding or reordering a type cannot leave them out of step.

Here the timing summary ends with the filter type's name. Today that name comes from indexing FilterCatalogue with type, where the catalogue is an array of plain C strings included from dsp/FilterCatalogue.h. The catalogue is moving under filters/. Each entry becomes a pointer to a per-type description that carries the type number, the name, a short and an English name, and the parameter list. So this tool only needs the new include path and a dereference to reach the name.

I index with static_cast<size_t>(type) because type is an int and the catalogue is a container. The lookup assumes type is already within the catalogue. A bad index would now dereference a bad pointer, not just read a bad string, so I should check where type comes from. Other callers also change: the processing-window tests the same way, while the spectrum caption takes the name from the filter's own descriptor. A catalogue test should check that each entry's own type number matches its position.